Several test sources for the channel editor, channel codec, parameter-file dialogs and VFO records no longer match the project's formatting rules. Their include lists are out of alphabetical order, their case tables are padded by hand in ways the formatter would redo, and a few lines run past the width limit. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes a formatting check fail. I want these tests brought in line with the formatter's output, with no change to what any test checks.

Today the channel editor test includes `support/session_and_image.h` first, ahead of `channels/chann_codec.h`, `channels/chann_edit.h` and `image/tone_table.h`. Its case tables in FrequencyLimits, FrequencyTexts, ToneCodes and SettingChoices are aligned by hand with spacing the formatter does not produce. FrequencyTexts also keeps its whole `for` loop and the `EXPECT_EQ` on `Freq_display_form` on one line that runs past the limit. The sibling tests have the same problems: the channel codec test and the parameter-file dialog test put `support/session_and_image.h` (and `file_dialog_fixture.h`) out of order, the VFO record test lists `state/image.h` and `state/session.h` first, and their tables and ternaries are wrapped by hand.

The cause is simple. These files do not match the formatter's output, so each run of it rewrites them. The fix is to take the formatter's output as it is, not to argue with it. I will not add suppression comments around the tables. The column alignment the formatter picks for braced initializers is readable enough, and a fenced region would only move the drift somewhere else.

For includes, plain alphabetical order within the local block puts `support/session_and_image.h` after `image/tone_table.h` in the editor test. In the codec test it goes after `support/image_diff.h`. In the dialog test it drops to the end of the local group, and `file_dialog_fixture.h` sits between `channels/ui/frm_chann.h` and `image/para_file.h`. In the VFO test `state/...` follows `settings/...`. This is only sound if none of these headers relies on being included first. I believe they each bring what they need, but I still need to confirm that every reordered file compiles on its own.

The most important rule is that no case table changes in content. In ToneCodes the formatter reflows the entries from four per row to five per row. I have to check that the sequence stays exactly 60, 259.9, 59.9, 260, 100.55, 100.45, 88.5, D023N, the empty string and "67.", each with its code, because a reflow that drops or swaps an entry would pass quietly. The same check applies to FrequencyLimits, where the borderline values 129.99, 179.5, 179.99, 399.99 and 520.01 carry the real meaning, and to the SettingChoices byte pairs. The long FrequencyTexts loop is split into a `for` header and an indented body without braces. That keeps the same single statement under the loop, so the `<< c.typed` message stays attached to its `EXPECT_EQ`.

In the other files the wrapping moves the same way. The codec test's `RecordsToRowTexts` cases break onto one field per line. The dialog test's `NameChecks` table and its nested ternary on the expected message are realigned, and its `if (button) … else …` is spread over four lines. The VFO record table is wrapped again as well. None of these edits touches a string literal, so the expected messages, including the full-width exclamation mark, stay byte for byte the same.

No new test is needed, because nothing in behaviour moves. What should hold is that the full test suite builds and gives the same results as before, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check exists in the build, it should now pass for these sources.